The effects test file declares helpers such as kClear, kWhite and quarterMask, and applies using-directives, at file scope. These can probably clash with identically named helpers in other test files when sources share a translation unit. Each file's helpers and imports should stay private to it.

Right now the using-directives for platform and the fixtures helpers sit at global scope. The constants and quarterMask sit in an anonymous namespace. The TEST bodies are outside it. An anonymous namespace only gives internal linkage. If several test files end up in one translation unit, which is probably how the build combines them, two files that each define kWhite or quarterMask in their own anonymous namespace still collide. The global using namespace platform also leaks into whatever follows.

So I am replacing the anonymous namespace with a named one, graphics_context_effects_test. It opens before the using-declarations and closes after the last TEST. The imports, constants, helpers and test definitions then all live under a name unique to this file. The TEST macros should still register normally inside a namespace. The test names and bodies stay unchanged. Sibling test files probably need the same treatment, which still needs a check. The useful check is that the suite builds and passes both on its own and when combined with the other render tests.